Several test files each carry their own way of making a throwaway temporary file. This one defines a local TemporaryFile class, and others call mkstemp by hand and remove the file themselves. I want one shared helper that every test uses, so the copies stop drifting apart and cleanup no longer depends on each test remembering it.

This headless test file declares its own TemporaryFile class in the anonymous namespace. It makes a name from a "/tmp/headless_XXXXXX" mkstemp pattern, closes the descriptor, writes the given text, and removes the file in its destructor. Other tests open-code the same mkstemp/close/remove steps: the engine fixture does it in SetUp and TearDown, and the gateway program test removes its log at the very end. An assertion failure before that line would leave the log behind. So I am lifting the class into a shared util/temporary_file.h under vfd::testing. Here I can delete the local class and put in a using-declaration for testing::TemporaryFile, so the call sites below keep working unchanged.

Those call sites still pass text to the constructor. So the shared class has to accept text and write it, and the gateway and engine tests construct it with no arguments. I will probably give it a default-empty text parameter and keep it non-copyable. One thing to check is whether the local class's <fstream>, <unistd.h> and <cstdio> includes are still used elsewhere in this file before I drop them. The existing tests already cover the behaviour, so they are the check that nothing moved.